When a user without the right to add tools opens the tool editor in add mode, a "no permission" notice covers the form. The fields underneath still respond to the keyboard, so the user can fill them in and press Accept or "Other". Under that notice, only Cancel should work, and nothing should be saved.

In add mode (gTipoProceso == 0), frmMovHerramienta::inicia currently only sets the fields' enabled and read-only state from whether the form is a query. It never checks the add right for the tools module. The silent check, VerificaAltaSilenciosa, probably shows the picNoTienePermiso notice and returns whether the right exists. Even if it is called, the notice only covers the widgets visually: keyboard focus still reaches the text boxes, the combos and the Accept and Other buttons. frmAltaCatalogo has the same problem and gets its input and Accept button disabled there.

My plan is to run the check for group 1, module 1, inside the same deferred block after the consulta handling. When it fails, I disable every direct child except cmdCancelar and the notice itself. Disabling all direct children is more robust than listing widgets by hand, because nothing added to the form later gets missed. This relies on the fields being direct children, which still needs a look. The test should fill in the fields, click Accept and Other, and then confirm that gUvoCambios stays false, Cancel stays enabled, no CatHerramientas row is written, and the beep count matches.